The sources have drifted into mixed formatting. Binary operators trail some wrapped lines and lead others. Empty bodies are written two different ways. Long calls wrap at different widths, and include lists are only partly sorted. This shows up across the test helpers, the SQLite engine, the Qt desktop wrapper and the benchmark. The result is noisy reviews and an uneven codebase. I want every file brought to one consistent, tool-enforceable style so that future changes diff cleanly. Nothing may change in behaviour: generated test data, SQL text and dialog strings must stay exactly the same.

This header holds a small fake desktop used by the tests, with a `SetMousePointer` override that does nothing and a `DoEvents` that counts calls. It also holds `GenerateSalesText`, which builds seeded, CSV-like sales lines out of product families, customer stems, readings and branch names. The layout of these helpers follows no single rule. Wrapped concatenations end each line with `+`. The empty override is written `{}`. The customer arrays are packed as tightly as each line allows. The date ternary's first branch is squeezed onto one line far past any reasonable width. The other files share the same drift: trailing `+` in the SQLite floor query, `{}` constructors, and an include block in the desktop code where `QFontMetrics` and `QGridLayout` sit after `QMessageBox` and `QVBoxLayout` comes before `QSpacerItem`.

Nothing here is broken at runtime. The need is consistency. Each hand-wrapped line reflects whoever last touched it, so reformatting noise leaks into unrelated changes. I want one style that a formatter can apply and check. That means a 120-column limit, binary operators breaking before the operator, empty bodies written as `{ }`, very short function bodies kept on one line, long method chains broken one call per line, and includes sorted alphabetically.

I could hand-edit only the worst lines, or keep the trailing-operator convention the file mostly uses already. Either choice leaves the next edit free to drift again. Running the formatter over every file and accepting its output is the better path, because the result is reproducible. For the same reason I won't hand-tune anything afterwards. The customer stem table comes out aligned in columns. The readings table comes out one entry per line, probably because it is aligned after the opening brace and nothing fits beside it. Both look a little odd with full-width Japanese text, but touching either by hand means the next formatter run undoes it. The `Wi-Fi 6` family entry wraps its price onto a second line for the same reason.

The edge cases are about content, not layout. Every string literal must survive unchanged: the Japanese product names, the half-width and full-width characters, `㈱ミナト`, `髙橋電設`, the `\r\n` line ending, and the SQL fragments in the SQLite engine. The date expression is the riskiest piece. Its `.arg` chain must still feed month, day, hour, zero-padded minute and year into `%1` through `%5` in the same order. Its fallback branch must still fill `%3/%1/%2`. Splitting the chain across lines must not reorder the calls. The calls to the seeded `pick` helper inside it must also keep their order, or the random stream shifts and every later line changes.

The same pass has to cover the other files: the SQLite engine's floor SQL and error message, the Qt desktop's constructors, message-box overloads, escape-button expression and sorted includes, and the benchmark's PostgreSQL helper and psql argument list. The desktop's switch on button roles is reflowed as well, and I need to check it still maps Yes to `IDYES` and No to `IDNO`. Any remaining sources should probably get the same run so the style holds everywhere, not just in the files I happen to open.

For tests, the existing suite should pass untouched. The strongest check is that `GenerateSalesText` returns byte-identical output for a fixed seed, line count, variant count and year, compared against output captured before reformatting. That pins both the literals and the order of the random draws. A check that the formatter reports no changes on a second run would keep the style from drifting again.